Views that follow the current row of a memory table can react today only by taking over its single afterScroll callback. Two such views on one table overwrite each other, and any record rule set there is lost. Several views should be able to follow row moves independently, each running after the record rules.

MemTable runs its afterScroll callback whenever the current row moves. That happens in open, showFrom, setCurrent and startNewRow, each of which also emits currentChanged. YearGrid assigns afterScroll to call UpdateClassEditing, and QuarterGrid assigns it to switch grouping off when the table is empty. Because afterScroll is one slot per table, a second view assigning it on the same table would replace the first, and record-level logic meant to live there gets replaced. currentChanged does not work as a replacement because it fires before afterScroll, so a view would react before the record rules have run. I'll add a scrolled signal emitted right after afterScroll at each of those four places. That keeps afterScroll as the record rule and gives views an ordered hook after it.

The grids then connect to scrolled. QuarterGrid's lambda loses its MemTable argument, so it reads quarterRows()->isEmpty() itself. I should check that every place that calls afterScroll also gets the emit, and whether other code still assigns afterScroll for view purposes. A test should check that scrolled fires after afterScroll on open, showFrom, setCurrent and startNewRow. It should also check that two connected listeners both run.